When finishing a data export, a failure to close the written file is not reported properly. The close happens inside a no-throw cleanup routine, so an error there can abort the program. The end of an export should report that failure to the caller instead.

Today `MarkEndOfData` just calls `CloseOwnFile`, which is `noexcept` and calls `rt::Close`. A written file that fails to close raises, and a raise inside a `noexcept` function ends the program. I want the normal end-of-data path to close with `rt::Close` and let the error reach the caller. `CloseOwnFile` stays the no-throw cleanup and switches to `rt::CloseQuietly`. I keep two paths rather than making `CloseOwnFile` throw, because cleanup after an earlier error must not raise a second time.

In `MarkEndOfData`, if the file isn't open or another object holds the channel, I fall back to `CloseOwnFile`. Otherwise I clear `fileOpened_` and the holder before closing. That way a raised close leaves no stale state, and a later `CloseOwnFile` does nothing. I read the holder through `Holder().holder`, while `CloseOwnFile` uses `detail::State().exportChannelHolder`. These are probably the same state, but I should check.

The strategy writer gets the same treatment. It closes explicitly after writing, and its `HeldChannel` destructor swallows `rt::RuntimeError`.

A test should force a close failure at end of data and check three things:
- the error propagates;
- `fileOpened_` is false and the holder is 0 afterwards;
- a following `CloseOwnFile` is silent.